In KeyJoin::Lock, a buffer sized to the full row count is allocated before the ranged early-return check. When that check returns early, the allocation is wasted. The buffer should be set up only when the locking read actually runs, and results must stay the same.

Right now Lock declares the local `read` vector of `Row` right after the struct and reserves `rows.size()` entries. Only then does it work out `ranged` and the `digest`, and on the ranged path it may return `within` without ever touching `read`. That path pays for an allocation sized to the whole input for nothing. I expect the vector is only filled by the loop over the `LockingRead` result, but I still need to confirm that nothing in the ranged block refers to it.

The simplest fix is to move the declaration and the reserve down to just before `connection.Execute(...LockingRead...)`. I keep the reserve rather than dropping it, because the read loop probably yields about one entry per row. Nothing else should change: empty `rows`, ranged and non-ranged calls all return the same lists as before. A test should check that Lock returns identical results on the ranged early-return path and on the full locking-read path. The saving itself is only in allocation and cannot be observed from outside.